Window titles (and probably other text handed to the desktop) come out garbled when program text holds non-ASCII characters. The program keeps text in Windows-1252, but the desktop expects UTF-8, so "Café €5" shows as broken bytes. Titles should show the right characters, and text coming back from the desktop should arrive as Windows-1252. Anything that code page cannot hold should show as '?'.

Today SdlWindow::SetTitle copies the std::string_view into a std::string and hands the raw bytes to SDL_SetWindowTitle. The program text is Windows-1252, so a byte like 0xE9 or 0x80 reaches SDL as an invalid UTF-8 sequence. The header already has Cp1252ToUnicode for single bytes, and the five unassigned bytes map to U+FFFD. I'll add Cp1252ToUtf8 and Utf8ToCp1252 beside it, working on whole strings, so every desktop boundary (the title now, the clipboard probably later) converts the same way. That is better than patching each call site. It needs <string> in the header.

Going out, I'll encode each Cp1252ToUnicode result as UTF-8, but turn U+FFFD into '?', so 0x81 gives "?". Coming in, I'll decode UTF-8 and map back through a reverse lookup. Anything 1252 lacks becomes '?', such as Cyrillic Ж or a four-byte emoji (one '?' per character). Malformed input also becomes '?': a lone 0xFF, a lead byte cut short by '|', or a truncated three-byte lead. The test should pin down the round trip of "Café €5" and that "\xE2\x82|" yields two '?'. In that case each orphaned byte counts separately, so I must resync byte by byte and not skip the declared sequence length.